Decoding a truncated JPEG goes wrong when other reads move the file window in the middle of decoding. Once the file runs out, the decoder is given a substitute end marker. But resuming after another read points it back at the file's last bytes instead of that marker. Truncated files should end cleanly, just as they do when no other reads intervene.

When `FillFromSource` finds no more file bytes, it emits the `JWRN_JPEG_EOF` warning. It then points `next_input_byte` at the static `kEnd` bytes, with `bytes_in_buffer` set to their size. Those bytes do not live in the file. `RestoreSource` does not know that. Whenever `bytes_in_buffer` is nonzero, it calls `HandOver(source, source.end - bytes_in_buffer)`, assuming every pending byte came from the file just before `end`. After truncation, that hands the library real trailing file bytes in place of the end marker. The decoder then probably reads past the end again or reparses junk instead of stopping.

I could try to infer the situation by comparing `next_input_byte` against `kEnd`. A `pastEnd` flag on `JpegSource` says it directly. `FillFromSource` sets it when it substitutes the marker, and `RestoreSource` skips the re-handover while it is set. The flag has to be cleared in `UseSource` along with `end`, so a reused run starts fresh. I still need to check whether `SkipInSource` can be reached after the substitution and behaves sensibly there. A test should decode a truncated JPEG while forcing other reads between library calls. It should check that decoding ends with the EOF warning rather than misreading the tail.